Reading a rowset XML file has no ceiling on what it makes the program hold. A small file can declare thousands of columns or list huge numbers of empty rows, and the reader builds all of it in memory before anything is checked. An enormous file is read whole. Integer columns also accept bad values. A decimal such as "1E30" in a whole-number column is silently rounded or wrapped, and a SmallInt column takes any value that fits an int. Files beyond what the program ever writes should be refused with a clear Portuguese message, and out-of-range integers should be rejected.

Today `parse` walks the document with a stream reader. It appends a `SchemaColumn` for every `AttributeType` and stores each row's attributes in `rawRows`. If there is no schema, it derives columns from every attribute name it meets, checking `looseNames`, a `QStringList`, with `contains`. Nothing limits the number of columns or rows. The total cells to be built is rows times columns, and a short file with many columns over many empty rows can multiply into far more than the program's own packages ever hold. Those packages have a few dozen columns and some hundred thousand rows. `load` also calls `readAll` on any file regardless of size.

I want fixed ceilings that sit well above real use: 1024 columns, ten million values counting rows times columns, and 512 MB for the file. The column limit goes where each `AttributeType` is met and again where loose columns are created. The value check runs as each row is appended, so an oversized file stops early rather than after it is fully buffered. While reading, the schema may still be empty when the file has no schema, so I multiply by at least one column. Once loose columns are derived, the product is checked again with the real column count. The file size is checked right after opening, before `readAll`. I prefer these simple bounds to a streaming redesign, since the stored-rows-then-convert structure already works. Swapping `looseNames` to a `QSet` also keeps the name lookup from growing quadratically as columns approach the limit.

The messages should be in Portuguese like the existing ones, with grouped thousands. A small helper using a Brazilian `QLocale` formats the counts, and two small functions build the column and value errors so the several throw sites share the same text. The file-size message states the limit in MB, computed from the byte constant.

In `convert`, the integer branch falls back to `toDouble` when `toLongLong` fails and only checks that the value is whole. From 2^53 on, a double no longer represents every integer, so the text may already have been rounded. Past the 64-bit range, `qlonglong(d)` is not meaningful at all. I reject any fallback value whose magnitude is not below 2^53, written as a negated comparison so NaN also fails. Plain integer text still goes through `toLongLong` with its full range. Separately, `SmallInt` shares the int range check, so I pick the qint16 bounds when the type is `SmallInt`. `BigInt` still returns the 64-bit value unchanged.

Other readers in the project probably need the same kind of ceiling, and the spreadsheet and request-document importers are getting similar limits. This file only needs `QLocale` added to its includes.

Tests should pin down several cases:
- A schema with 1025 attribute types is refused, and one with 1024 is accepted.
- A schemaless file whose rows introduce more than 1024 distinct attribute names is refused.
- Rows times columns just over ten million is refused, including the schemaless case caught by the check after loose columns are derived.
- `load` refuses a file over 512 MB before reading it.
- "12.0" and "1E3" convert to integers, while "1E16" and "1E30" are rejected.
- A `SmallInt` of 40000 is rejected, while an `Integer` of the same value passes.